When playback is paused after the video decoder has drained its last picture at the end of the input, the player never counts as settled and the refresh loop never goes idle. This is because the decoder is not parked at the pause. Paused-at-end playback should settle just as a mid-stream pause does, so callers waiting on it return and the refresh stops spinning.

Right now Settled() and RefreshIdle() treat a paused video playback as idle only when video_parked is set and the picture queue is empty. In DecodeVideoPacket, once avcodec reports AVERROR_EOF with decoder_drained set, the thread marks decoder_end_told, signals FPictEvent and maybe updates the position. But it then probably goes back to waiting on the packet queue rather than parking at the pause, so video_parked never becomes true. I want a second idle state for this case: the decoder has given out its final picture and is waiting for a packet.

I'll set a video_at_end flag where the drain is first reported. I'll clear it in FlushVideoDecoder, because a flush, as on a seek, starts decoding over. The idle test combines the two states, excludes any pending seek_req, and requires videoq.Waiting() for the end state, so a packet already queued isn't ignored. A test should pause at end of file and expect Settled() to become true. It should then seek back and check that the flag is reset.